When items are drawn to PDF or PNG, the drawing step probably runs slowly or churns memory because freed memory goes straight back to the system and must be fetched again for each item. Drawing output should keep and reuse freed memory, while other writers keep their current behaviour.

Today make_pdf_writer and make_png_writer only build a PdfWriter or PngWriter and return it, and nothing about memory handling is adjusted for drawing. Drawing is probably allocation-heavy: buffers are grabbed and released per item or page. If the allocator gives that memory back to the system on every release, the next item has to request it again. I'll use a helper, keep_freed_memory_for_drawing, from a new run/freed_memory.hpp header, and call it inside the two factories. That way the setting applies only when a drawing writer is actually picked, rather than at program start for every output type.

The helper itself still has to be written. It should be safe to call more than once, in case both a PDF and a PNG writer are made in one run. On platforms where the allocator can't be tuned, it should do nothing. A test should check that building either writer leaves the setting active, that a second call does no harm, and that the other writers' factories never trigger it.